In the stereo utility processor, several per-sample stages still run one sample at a time through small functions that take and return a left/right pair. These are the interaural time difference, the fine delays, the Haas delay, the pitch spread, the chorus and the mono-bass stage. Other stages already work on whole stretches. The per-sample path costs CPU at high voice counts and keeps the stages uneven. I want every one of these stages to process a whole stretch in place, with output unchanged.

Today timeDifference takes one right sample, writes it into itdLine at itdWrite, reads four taps around the fractional position, advances the index and returns a third-order Lagrange value. fineDelays, haasDelay, pitchSpread, chorus and monoBass have the same per-sample shape, taking a Pair or a float and returning one. processStretch builds a Pair for each sample, applies balance and monoBass, then trims into wet. Each call reloads member state, which keeps the compiler from holding the index and filter memories in registers across the loop.

I'll change each declaration to take float* buffers and an n, and process in place. Inside each stage I keep the write index and any all-pass or filter memory in locals for the whole stretch and store them back once at the end. For the fine delays I go channel by channel and honour the write and hear flags per channel. processStretch then does balance as a separate loop and calls monoBass on the whole stretch before the trim loop. pitchSpread and chorus lose the sample-index argument. They probably need to index sweeps by k inside their own loops. runLineStages also needs a look, since it calls these stages.

The edge cases are the wrap logic: a read position just under the length rounds up, so i0 must still be wrapped. The index must also carry correctly across stretch boundaries. A test should feed the same signal through the old per-sample path and the new block path at several stretch lengths, including n of 1, and with odd settings. It should expect the two outputs to match sample for sample, with identical line state afterwards.